The refresh benchmark for a time step compares against the wrong floor. Today it measures one step-and-refresh against computing two full charts, the loaded record and the event record. But a step only moves the event moment, so the natal chart need not be recomputed, while the three aspect lists must be. So the comparison says little about whether animation at 50 ms keeps up. The benchmark should measure against one event chart at consecutive moments plus the three aspect lists. It should report heap allocations per iteration, print the refresh-to-floor ratios, and hold the time step to at most 1.3 times its floor.

Right now BM_StepAndRefresh steps the time module one hour forward and runs the whole refresh. BM_TwoCharts moves the shared eventRecord's date by an hour, then computes both loadedRecord and eventRecord through the chart slots' calc. The goal stated at the top of the file is 1.5 times that floor. The chart slots are about to keep the natal chart across refreshes: computeCharts will compare the natal inputs (moment, place, house system, sidereal-time mode) with the last ones and only re-place houses when they match. After that, a refresh never pays for a second chart on a plain step. Against the two-chart floor it would look cheaper than it is, because part of what the floor charges for is no longer done. The aspect lists, which the refresh always computes, are not in the floor at all.

I want the floor to hold exactly what a step cannot skip. That is one event chart at the next hour plus computeAll for the natal, dynamic and cross lists, using the same aspect settings and aspectOptions(set). One option is to keep mutating state_.eventRecord the way the old floor did. But that disturbs the charts the refresh benchmark then reads, and the two benchmarks share the bench() singleton. So the floor gets its own natal and event TDataRegistro, copied from rx1 and eventRecord after one b.charts->refresh(). That leaves the refresh's subjects untouched. Before the loop I also run one compute and one computeAll, so the lists and charts already have their storage and the first iteration isn't charged for growth.

I also want allocations per iteration, since a refresh that allocates every 50 ms is worth seeing. bench/AllocationCounter.h supplies gAllocations. A small countAllocations helper records the difference as a kAvgIterations counter. In BM_StepAndRefresh I take one step before reading the counter. Otherwise the first refresh, which fills the natal cache and may size buffers, would be counted against the steady state. The after-value is read once after the loop, and kAvgIterations divides the total by the iteration count, so the counter reads the average per iteration.

The ratio should be printed rather than worked out by hand. So BENCHMARK_MAIN gives way to a main that calls bench::runWithRatios with two pairs. The time-step refresh over the floor is held to 1.3. The solar-arc refresh over the same floor is passed 0, which I take as "report only": that refresh computes one more chart inside the dynamic step, so the floor doesn't bound it. How runWithRatios treats 0 still needs a look in RatioReporter.

There are edge cases. wireHousePlacement now runs inside computeCharts before any chart, not once in the constructor. So the floor's calc has the same placement as the refresh once refresh() has been called. That is one reason to call it first. The floor's natal chart is never recomputed, which matches the refresh only when nothing it depends on changed. A step never touches those inputs, but a benchmark that changes settings between runs would break that.

The header comment needs rewriting to describe the new refresh and floor, the 1.3 goal, and the allocs counter. Beyond timing, the thing to pin down is the cache in computeLoadedRecord. A step must leave the natal positions identical to a fresh compute. Changing place, date, house system or sidereal mode must force a full recompute. A placement-only change must re-place houses without recomputing.